A private member function inside the chunk-walking class has the same name as the free function in the `structure` namespace that it calls, `ListTypeMeant`. Because of this, the inner call has to be written fully qualified, and a reader can easily confuse the two. The member should get a name that says what it does: judge a possibly damaged list and report it. Behaviour must not change.

The member `ListTypeMeant(const Chunk&)` first checks whether a list's type is one byte off one of the form's own types, using `MayBeDamagedListType`. If it is, the member reads the ID of the list's first chunk and passes it to the free function `structure::ListTypeMeant`. When that function returns a type, the member reports `list-type-damaged`. The two share a name, so the member's body has to call the free function as `structure::ListTypeMeant`. Left unqualified, that call would find the member, and overload resolution would fail on the argument mismatch. I am renaming the member to `TypeMeantOfDamagedList`. That name says the member works on a whole damaged list chunk with side effects, while the free function is a pure mapping from form type, list type and first ID.

Once the member no longer hides it, the inner call can drop the `structure::` prefix. That only works if `structure` is already open in this scope. It probably is, since other helpers like `MayBeDamagedListType` and `IdAt` are called unqualified, but I will confirm it compiles. The one caller, in the container-opening path, needs the new name. I should also search for any other caller of the old member name. No behaviour changes, so the existing list-type-damaged tests should pass unchanged and no new test is needed.